Opening a scalar image, a raw file, a DICOM series or an overlay from the console runs the read inside the workstation's own process. A malformed or hostile file can therefore crash a plug-in or the DICOM reader and take the whole workstation down with it, losing unsaved work. These loads should go through the separate reader program that already exists for this purpose. That program gives the same voxels, geometry, meta data, NIfTI transform notes and refusals as the in-process read. What the user sees on success and on failure, including the alert, should stay unchanged.

Today LoadScalar and LoadOverlay turn a format row into a kelvix::ScalarFormatReader through ScalarFormatReaderOfRow. They then pass its io and formatName to files::ReadImage, which calls kelvix::ReadImage in-process. LoadRaw builds an IO with kelvix::MakeRawImageIO. LoadDicomSeries calls kelvix::ReadFirstDicomSeries directly inside files::Guarded. All four therefore parse the file in the workstation's address space.

The reader program takes a reading::ImagePlugin instead of a live ImageIOBase. That fits, because an IO object cannot cross a process boundary, while a row number or RawParameters can. So I describe the plug-in as data: ImagePlugin::Row(row) for the scalar window row, ImagePlugin::Raw(raw) for raw files, and Registry() as the default. The console helper files::ReadImage now takes a plugin and calls reading::ReadImage. It still forwards the thread count, the progress command and the NiftiTransformDisagreement, so NoteNiftiTransforms keeps working. I could keep ScalarFormatReaderOfRow at the call sites and translate afterwards, but handing the row over directly is simpler and leaves one mapping, inside the reader program.

LoadOverlay keeps its existing rule: it uses DetermineFileFormatFromFileName(...) + 1 as the row. That way NIfTI labels, which the registry leaves out, are still read as "Open Scalar" would read them. LoadScalar's early return on an empty name stays, and so does LoadRaw's alert when no pixel type is chosen. LoadDicomSeries switches to kelvix::reading::ReadFirstDicomSeries with the same DirectoryPart folder, thread count and progress command. files::Guarded still turns any thrown itk::ExceptionObject into an alert. The tests should check, for each row and for raw and DICOM input, that the reader program's image matches the in-process read in region, spacing, origin, direction, component count, buffer bytes and text meta data. They should also check that the transform disagreement used flag and message agree.